The command line only builds maps, in batch or single runs. Users want a dump mode and a diff mode reachable from the same entry point. These modes must end with the same exit status rules as today, including exiting 1 when standard output lost part of what it was given.

Today `runcommandline` loads the settings, applies `cl.detection`, and then goes into `runbatch` when `cl.batch()` holds and `cl.list` is unset. Every exit goes through `finish`, which passes the status to `exitprocess` but swaps in 1 when `reportoutputfailure()` says stdout dropped output. That helper sits in the anonymous namespace, so code in other files can't use it. The new dump and diff runners probably live in their own unit behind a diffrun header. They print to stdout, so they need this same exit rule. Copying the logic into them would let the rules drift apart.

So I'll move `finish` out of the anonymous namespace and declare it `[[noreturn]]` in the public header, with its comment moved there. Then I'll include the diffrun header and dispatch `cl.dump` and `cl.diff` to `rundump` and `rundiff` before the batch branch. I'm assuming those runners never return, which still needs checking; if one did, control would fall through into batch. A test should cover two cases: a diff or dump run whose stdout is closed must exit 1, and a plain dump must not trigger batch processing.